The explode decoder spends much of its time on matches, and every match costs at least two table look-ups that depend on each other: the length first, then the distance from the bits after it. Most matches in real streams are short, with short distance codes, so their whole code fits in a handful of bits. I want those common matches decoded faster. The output, the error statuses (truncation, bad distance, output limit) and the end-of-stream handling must stay exactly as they are for every dictionary size and every length and distance.

Right now a match goes through `full_lengths`, indexed by the 12 bits after the flag. That gives the length and how many bits it took, for every length below 136. The decoder consumes those bits, then indexes `pair_table` or `long_table` with the next 8 bits to get the distance's high part, where its low bits sit, their mask and the total bit count, and consumes again. The second look-up can only start after the first shift, so every match pays for two dependent memory reads and two consumes. Long lengths go through `length_decode` in two steps and then take the distance look-up as a third.

Those 12 index bits often hold more than the length. When the length code, its extra bits and the distance code together fit in 12 bits, one entry can carry the whole match: the length, the distance minus its low bits, the bit position where the low bits start (counting the flag), and the total bit count. I will precompute one 4096-entry table per dictionary size (4, 5, 6) and pack each entry into a `uint32_t`. The length takes 10 bits, which is enough below 136. The upper distance plus one takes 12 bits, since the largest is 63 << 6 plus 1. The low-bits position takes 4 bits and the total takes 5. An entry that does not fit stays 0. A real entry can never be 0 because its length is at least 2, so 0 works as the marker for the slow path.

I could instead keep two look-ups and just widen `full_lengths` to return the distance code too. That still needs a separate table per dictionary, because how many low bits a distance has depends on both the length and `dictionary_bits` through `distance_low_bits`. Folding everything into one entry per dictionary costs 48 KiB of constexpr tables and removes the dependent read on the common path. The fallback keeps the existing `length_decode` route and then the distance table. That route handles long lengths, distance codes too long to fit after a long-ish length, and the end code.

The low-bit mask still has to follow the length. For a length of 2 it is `(1 << distance_low_bits(2, dictionary_bits)) - 1`. For everything else I use `(1 << dictionary_bits) - 1`, which assumes `distance_low_bits` returns `dictionary_bits` for every length other than 2, as `long_table` being picked with length 3 suggests. I should check that assumption against `distance_low_bits`. End of stream must never come out of the fast path, so the existing static assertion moves over to scan all three new tables for `end_of_stream`. The fast path also reads low bits up to 19 bits into the buffer before consuming. I need to confirm that the refill done before each token guarantees that many bits. It probably does, since the slow path already reaches comparable depths, but I have to check it for both the `Checked` and the unchecked loop. The overrun, distance and room checks after decoding stay shared by both paths.

The header comment describing how a match is read needs rewriting. The old `FullLength` table goes, and `length` and `distance` become `size_t` values that both branches assign. The `pair_table` and `long_table` pointers stay, because the slow path still uses them.

The tests must reach both paths at every dictionary size. Each length should be paired with the shortest distance code, which usually lands in the single look-up, and with the longest, which forces the fallback whenever the combined bits pass 12. Length 2 needs its own coverage because of its smaller low mask. Lengths around 135/136, a stream ending by its end code, and truncated streams should also be checked, so the statuses come out unchanged.